When two launcher processes run against the same client folder at the same time, both can verify and patch files concurrently. One run's writes can make the other's verification stale and leave a broken install. A second launcher should notice that another process is updating the folder and stop with a clear "another update in progress" block, without touching any file. Once the other process is done, the next run should patch normally.

Inside one process, the patch run already guards against overlap: two runs at once let only one reach "PATCH start". Nothing, though, stops a separate launcher process on the same folder. So I am adding a cross-process lock on the client folder through common::LockClientFolder. Run::PatchClient will take it after the manifest is read and hold it from verification until the last file is swapped in. If the lock is refused, it logs "PATCH STOP client folder busy: " with the error message and blocks with "Otra actualización en curso". The lock file also has to join the protected patch paths, so a manifest can never overwrite or delete it. An in-process flag can't work here because the contender is another executable.

To test this honestly, the contender has to be a real second process. I am giving the test child program a "hold-lock DIR MS" mode that takes the client-folder lock, writes DIR/lock.held so the test knows the lock is held, sleeps MS milliseconds, and exits. It returns 1 if it can't get the lock or can't write the marker. The test waits for the marker, then runs a patch update. It should pin down four things: the gate ends up blocked, LastError and the single message box equal kClientFolderBusyMessage, and no "PATCH download" is logged. After the child exits, a second run should reach the ready gate, and patchRunning should be back at 0.